The unpack benchmark compares the service against `unzip -q`, but the comparison is unfair. Before a version becomes current, the service flushes the unpacked files to disk. `unzip -q` returns while its files are still in memory. The printed ratio therefore makes the service look slower than it really is against an equally durable baseline. I want the benchmark to time unzip through to the point where its files are actually on disk, and to report the ratios against that. It should still report the unzip-only figure so both views stay available.

Right now the benchmark makes a package and runs three rounds. Each round times `unzip -q -o` into a scratch directory, deletes the output, then times the service's path into the `programas` directory. It keeps the best time for each: `melhor_unzip`, `melhor_nosso`, and `melhor_so_desempacotar`. It then prints ratios of `melhor_unzip` over each service time. The service's path includes flushing to disk before the version becomes current, and unzip's does not. So the baseline is measured to an earlier point and the ratio is biased against the service.

The simplest fix that fits the existing structure is to run `sync` right after unzip returns, using the same `std::system` call. I don't want to restart the clock for it. I read the elapsed time once before sync to keep the old unzip-only number, and once after sync for a new `melhor_unzip_sync`. Because both readings share the same start point, the two figures come from the same run and can be compared directly. An fsync-per-file wrapper around unzip would be more precise, but it means rewriting the baseline tool. A global `sync` matches what a user can do in the shell.

Global `sync` flushes everything that is dirty, not just unzip's files. So I also have to run `sync` after the `remove_all` that follows each timed step, both after the unzip output and after `programas`. Otherwise leftover dirty pages or deletion metadata from the previous step would be charged to whichever timed sync comes next, including the one the service's own flush might trigger. A failed `sync` should end the program with exit code 1, the same way a failed unzip does.

For reporting, the headline ratio for the service becomes `melhor_unzip_sync / melhor_nosso`, and the old ratio against unzip without sync is printed beside it. The in-memory-only unpack ratio also switches to the synced baseline, so both headline ratios use the same numerator. The unzip line prints both unzip times. The label for the service time now says it includes writing to disk, and the header comment should describe the new comparison. There is no test harness for this; the check is that the synced unzip time is never below the unsynced one, which holds by construction, and that the printed numbers look sensible on a real disk.